Every converted picture is built in an internal work picture and then copied whole into the output sample, even when the output rows have no padding and the picture could have been built in the output buffer itself. That copy is one full picture per frame. Now that encoding overlaps with decoding and converting, the conversion step's cost matters more. I want unpadded output written straight into the delivered buffer, with identical bytes, no writes past the buffer, and the existing copy kept for padded strides or buffers too small to allow it.

Right now `Configure` points `plane_[0..2]` at `work_` once, and `Process` always fills those planes: scaled or copied source, bars from `PaintBars`, then the colour `adjust.Apply`. It ends with `WriteOut(out)`. When `outStride == outWidth`, `WriteOut` does one `memcpy` of `PictureBytes(W, H)`. Otherwise it copies plane by plane, row by row, to the wider stride. In the unpadded case that final copy is pure overhead, because the layout in `work_` and in `out` is the same.

The catch is that the scaler may write a little past the last row, which is presumably why `work_` carries `kSlack` beyond the picture. So building in `out` is allowed only when `outLen` covers `OutputBytes() + kSlack`. I'll expose that as `BufferBytes()`. I'll also move the plane setup into `PointPlanesAt(base)`, driven by `plan_`. `Configure` uses it for `work_`, and `Process` re-points the planes each call at either `out` or `work_`. I still need to check that `plan_` is assigned before `Configure` calls it. I considered keeping `work_` and swapping pointers, or handing the caller our buffer. Both fight the allocator's ownership of the sample. Re-pointing per call is cheap and keeps one code path for scaling, bars and adjust.

The `memcpy` shortcut in `WriteOut` becomes dead in the common case. I'll drop it, so `WriteOut` always does the row copy. It now runs only when the stride is padded or the buffer lacks the slack. In that rare case an unpadded but tight buffer gets a row-wise copy, which is still correct. The direct path depends on every output byte being written each frame, because `out` holds stale data from earlier samples. The scaled and bar paths should already cover the whole picture, since `work_` is reused the same way, but I'll confirm `PaintBars` and `CopyInto` together cover every row.

For the direct path to apply in practice, the filter's `DecideBufferSize` must request `BufferBytes()` instead of `OutputBytes()`. The public contract stays the same: `Process` still refuses an output buffer only when `outLen < OutputBytes()`. Tests should check several things:
- direct and fallback conversions give byte-identical pictures, both scaled with padding bars and unscaled;
- a buffer of exactly `OutputBytes()` still converts correctly and nothing past `outLen` is touched;
- a padded stride still goes through the row copy;
- repeated frames into a dirty buffer leave no stale bytes.